The framed box with a plain inner area, used for sampler, slip and wavelength-entry layouts, can only be built from inside a service dialog. The wavelength entry builder has to repeat the same group box and inner widget code. Make it usable from any dialog, so the layout lives in one place.

Today ServiceDialog::placeFramedBox makes a QGroupBox with the given title, a child of the dialog, and places it at its twips rectangle. It then makes an inner QWidget 120 twips in from the sides and 330 below the top, with boxHeight as its height. Because it is a protected member, BuildWavelengthEntry, which takes any QWidget as the dialog, cannot call it. So it copies the same group box and Picture1 code by hand. I am moving the helper out as a free function next to PlaceControl that takes the parent explicitly. Widening access on ServiceDialog would still tie the helper to that class.

The sampler, auto-sampler and slip dialogs then pass this as the parent. Nothing else changes for them: same names, places and heights. The <QGroupBox> includes in the wavelength entry and service dialog files can go. A check should confirm that the inner box still gets the same name and geometry under its frame.